When a terminal pushes a file to the PC unasked, it lands in the default receive folder. Nothing confirms that it arrived. When the same name arrives again, the user cannot tell whether the old copy was overwritten or whether a renamed copy was made beside it. Whatever on the PC collects a fixed name such as ORDERS.TXT must always find the newest content under that exact name. Every successful receive should also show a log line saying where the file was saved, and a failed receive should say it failed.

A terminal in the simulator can push a file with a given name, and the PC side writes it into the default receive folder. Nothing is logged for this the way copy, move and delete jobs are logged. It still needs a look how a second arrival of the same name is handled, because the job code might pick a fresh name, as a copy that avoids collisions would. For pushed files that is the wrong behaviour. Receiving is driven by the terminal, and whatever reads ORDERS.TXT on the PC expects one file at one fixed path.

So a push should overwrite the existing file in place and never make an ORDERS~1.TXT-style variant. Each completed receive should write "Receive file to %s have done" with the saved path. A failure should write "Receive %s fail", with the name passed through PrintableText, because a name from the terminal may hold bytes that do not print. I would add ReceiveDoneLine and ReceiveFailLine to the operation text helpers so the log wording lives in one place. The receiving code then needs to use them and to open the target for overwrite rather than picking a unique name.

The test connects to SIM1 and pushes "old" and then "new" under the same name. It waits for the done line to appear once and then twice, because the receive happens asynchronously. It then checks that the saved file holds "new" and that no ORDERS~1.TXT exists. Counting the lines, rather than only checking that one is present, makes sure the second receive is logged on its own and not silently merged with the first.